When a seal or signature photographed on paper is cleaned during import, the window stamps the cleaned copy, but the library itself only knows the original photo. Saving a job refuses any seal or signature that does not come from the libraries, so a job using a freshly imported, cleaned seal probably cannot be saved, and a loaded job could end up pointing at the photo. The library should present the cleaned copy as its seal while still keeping the original file. A job using that seal should save without complaint and load back stamping the cleaned copy.

Today the import flow offers cleanup, writes the cleaned picture under cleaned-images, and sets image_var to that path, while the stamp library's get for the company and stamp type returns the stored original. The save path checks that the seal in use belongs to a library, as the existing ASealOrSignatureFromOutsideTheLibrariesIsNotSaved test pins down. A cleaned copy is therefore probably treated as foreign, because the only path the library reports is the original. That mismatch is the problem.

Rather than teach the save check about cleaned-images as a special case, I want the library to answer get with what it actually shows, the cleaned copy, and to keep the original available through a separate lookup (get_original). That keeps a single notion of "the library's seal" that save, load and the window all share, and the library still holds the untouched file so a later re-import with different cleanup can start from it. The existing import tests for seals and signatures then need to ask for the original where they check the stored bytes, and to assert that get now returns the path in use. Re-importing over an existing seal also seems to ask the user whether to replace it, so those tests need a yes answer queued.

The new test should build a realistic case: a JPEG of paper with a seal pasted in, imported with white background removal and border trimming. It pins that image_var lands in cleaned-images, that get returns exactly that path, that saving the job shows no message box and writes the file, and that a second window loading the job shows no box, restores the company, sets image_var to the cleaned path, and that _build_stamp_options(false) uses the cleaned copy as stamp_image rather than the photo.